When the TCP peer (a gateway or device) has closed the connection, for example while idle, the next Modbus request fails. Recovery only comes on a later polling pass. The request should instead reach the device on a fresh connection right away. A request whose reply never started because the peer closed should be retried once.

Today the header declares send_read_request, which builds the PDU, and send_write_request, which takes an already-built one; both hand it to send_request. send_request flushes pending input and writes the framed bytes. receive_response then reads the reply separately. Nothing checks whether the peer has gone away. A connection the peer dropped during idle time fails its first write or read, and the request is lost until the next pass. The split into send-then-receive also leaves no single place to decide on a retry. So I'm folding the sequence into one exchange method. It takes the already-built request PDU (read_request now only returns the bytes) and loops. Each pass flushes input, reconnects if connection->peer_closed() reports a close, sends, and receives.

The retry must be bounded. I allow one reconnect per request. I retry only when the close came before_reply. In that case the request probably never reached the device, so resending it is harmless. A close in the middle of a reply is different: that request may already have been executed. The flush moves out of send_request and into exchange. Callers of the old send_* methods need updating.

Tests should pin down that a before_reply close triggers exactly one resend and that a close mid-reply is not retried. They should also pin down that an unreachable peer fails the request and does not loop.